Every command failure in the main window currently raises an "Error in frmMain.…" box, wherever the command came from. That is wrong in two cases. Toolbar clicks should fail quietly. The file commands should end silently at their first failure, the way a cancelled dialog does: Open, Save, Save As, the DXF and HPGL exports, and Send to Acad. Failures of other menu commands should still be reported. Separately, a file that Open cannot read should leave its new window captioned "Development n", so a later Save asks for a name instead of overwriting that file.

Right now ToolbarClick maps the key to a command and calls RunCommand. RunCommand wraps RunUnguarded and shows a MsgBox with the command name, plus e.what() when there is one, for any exception. So every origin behaves the same. I will move the try/catch into a private Dispatch that takes a reportFailure flag. RunCommand passes false for Open, Save, SaveAs, ExportDXF, ExportHPGL and SendToAcad and true for everything else. ToolbarClick always passes false. Both catch branches, std::exception and catch-all, have to respect the flag. The header comment and the RunCommand comment need updating to describe these rules.

For Open, the current trick is that frmItem remembers m_FailedLoadPath and SetCaption ignores the one call that matches it. That is fragile hidden state inside a setter. A cleaner approach is for LoadFile to return bool through the ItemWindowInterface, so OpenCommand captions the window only when the load succeeds. frmItem then restores its caption on failure and returns false, and SetCaption goes back to simply setting the title. Every implementer of the interface, including the test fake, has to switch to the bool signature.

The tests should check a few things. A Redraw that fails from the menu is reported with the Exclamation icon, for both a TessaroError and a non-std throw. The same failure from the toolbar shows nothing. A failing Save shows nothing from either the menu or the toolbar, and the window remains active. An Open whose load fails creates one new window that keeps "Development 3". On the item-window side, LoadFile should return true or false, and on failure the window should keep its caption.